The dereverberation engine's tests only cover ordinary setups, so nothing checks how it behaves at the edges of the sample rates it accepts, with ragged block sizes, or with every early-reflection mode and the heavier options turned on. A non-finite output sample or a runaway reverb-time estimate would go unnoticed in those conditions. I want coverage showing that, for very low and very high rates, mono and stereo, and irregular block lengths, every mode keeps its output finite and the estimated reverb time stays within its valid range.

The existing block tests drive the engine with fixed, friendly block sizes at a normal rate, for example processing a 512-sample silent block and reading back the reverb-time parameter. That leaves the awkward paths unexercised. Buffering between single-sample calls and calls longer than an internal frame, analysis at 100 Hz where any frame-per-second maths becomes tiny, and 384 kHz where it becomes large are all untouched. Estimation, heavy spectral smoothing and emphasis together across all three early-reflection modes are untouched too. Mode 2 needs magnitudes supplied through loadEarlyReflectionMagnitudes. I am loading 4097 bins of 1.5, which probably exceeds what a low-rate FFT expects, so it also checks how a mismatched size is handled.

I am writing one test that loops over a small table of rate and channel pairs (100, 1000, 11025 and 384000 Hz, mixing mono and stereo) and the three modes. For each combination it builds a fresh engine so state cannot leak between cases. It feeds 1.5 seconds of seeded noise cut into blocks that cycle through 1, 37, 512, 4096, 3 and 1000 samples, clamped at the end of the input. Every channel gets the same noise. Each output sample must be finite. I use ASSERT so the first failure stops the loop instead of flooding the log, and the message carries the rate and mode. Afterwards the reverb-time parameter must lie between 0.1 and 12. I take that range as the estimator's clamp, though I still need to confirm it against where the parameter is defined.

If this turns up NaNs or out-of-range estimates at the extreme rates, the fixes belong in the engine itself. Those would likely be guards on frame counts or smoothing coefficients and on the magnitude resizing, not looser assertions.